The source files do not follow one consistent layout. Some switch cases put the return on the same line as the case label, some constructor initializer lists break after every member, and long calls such as the file-dialog calls and the label texts in the CSV fill dialog are wrapped in several different ways. The same happens in other dialogs and in the tests. I want the whole tree to follow the project's agreed formatting rules, so reviews show real changes rather than noise. Nothing the program does, shows or returns should change.

I'll start with the CSV fill dialog. `encodingName` currently writes each `case` label and its `return` on one line. The `TfrmCsvAusfuellen` constructor lists `QDialog(owner)` and `m_batch(batch)` on separate lines. The `lblFelder->setText` call, the `getSaveFileName` call in `Run` and the `getOpenFileName` call in `FillFromCsv` wrap their arguments by aligning them under the opening parenthesis, which pushes them far to the right. Other files show the same mix. The tests declare anonymous structs and case tables on one line. Helpers like `pressEscape` and `closeBox` are one-liners with braces on the same line. A trailing comment in the backup dialog has two spaces before `//`. None of this is wrong, but it is inconsistent and will drift further with each hand edit.

The cause is that nothing enforces the layout, so each edit followed whatever its author preferred. I could tidy only this dialog by hand. That would leave the neighbouring files inconsistent and invite the next hand edit to undo it. So I will apply the formatter's rules mechanically to every affected file: case bodies on their own line, short initializer lists kept on one line, and long calls broken after the opening parenthesis with a uniform continuation indent when aligned arguments would not fit. The result is the same whichever file someone touches next, and later reviews only show substance.

The main risk is a change in behaviour hidden inside the reformatting. I will check three things. First, adjacent string literals such as the two parts of the `lblFelder` text must still join into exactly the same string. Only the whitespace between them may move, never the text inside the quotes. Second, argument order and count in the `nvx::DialogService` calls must stay the same, including the trailing default suffix like `QStringLiteral("pdf")`. Third, the `switch` in `encodingName` must keep its fallthrough-free shape and its final `return {}`. Comments must keep their wording, with only spacing changed.

Everything else that was laid out by hand needs the same treatment so the tree is uniform. That covers the other dialogs that open or save files (the page dialog, the PDF export helper and the backup routine) and the test files with their struct tables and expected strings. In the backup code the `runWithProgress` call with its lambda and the nested `arg` chain for the proposed file name are the trickiest. I will read them after formatting to make sure the lambda body and the argument grouping are unchanged.

As for tests, no new behaviour needs testing. The existing tests must still pass after being reformatted themselves. The CSV dialog test compares `lblFelder` against the exact joined string, and it should keep doing so with the same content. The message-box tests keep their case tables entry for entry. A build plus a full test run will show that the change is layout only. Running the formatter a second time and getting no further changes will show the files are now stable under the rules.